The bit-for-bit sweeps that compare the vector math (sin, cos, large-argument sin and cos, powers of ten, common logarithms, pow with one exponent) against the standard library try every lane width inside a single test. Each sweep is long, so one test carries the cost of every width. A failure does not say which width broke. A width the processor cannot use is not reported as skipped. I want each sweep reported once per lane width, 8 and 4, each able to run as its own test process. A width that is not in use should show as skipped. The lane choice must be restored afterwards for the other tests.

Today each of the six sweep tests builds its inputs once and then hands a lambda to `atEachWidth`, which runs the comparisons at each lane width in turn inside the same `TEST (VectorMath, ...)`. The sweeps are long, so one test's runtime is the sum over widths. When a mismatch is reported, the only clue to which width produced it is whatever `atEachWidth` does internally. Probably it quietly passes over widths the processor lacks, and then nothing in the output says a width went untested.

I want the width to be a property of the test, not of a loop within it. A googletest value-parameterised fixture does exactly that: a `VectorMathAtWidth` suite over `::testing::Values (8, 4)`, with a name generator that turns the parameter into "8" or "4". Each case becomes its own named test. A runner that discovers tests individually can then give each width its own process, and a failure names its width in the test name. I keep the per-width loop off the table because it is the source of both problems. Splitting the widths by hand into duplicated tests would multiply six bodies into twelve for no gain.

The fixture does the width handling. In `SetUp` it records the current choice from `dsp::vectorMathLanes()` first, then asks `dsp::useVectorMathLanes (GetParam())`. If that returns false, because the processor or the start-up check rules the width out, it calls `GTEST_SKIP()` with a message naming the lane count. `TearDown` calls `useVectorMathLanes (chosen)` to put the previous choice back, so later tests, such as the non-parameterised `ArraysOfAnyLengthInPlace...` test, see the width they would otherwise get. The order matters: `chosen` must be read before the attempt. Googletest still runs `TearDown` when `SetUp` skips, and restoring an unchanged choice there does no harm. The initial value of 1 is only a fallback and is overwritten before use.

The bodies themselves barely change. The sin, cos, powers-of-ten and common-logarithm bodies each keep their `sweep` inputs and library reference and call `mismatches` directly. The `juce::ScopedNoDenormals` guard now lives at the body's scope rather than the lambda's. It still covers only the second comparison, since the first runs before it is constructed. In the pow test the loop over `cases` moves up a level with its `check` lambda intact, and the flush-to-zero pass stays confined to the cases with `flushToo` set. The large-argument test keeps its `forms` table and loops over it directly.

`atEachWidth` is probably left without callers once these six tests move over. I need to check whether anything else in the file still uses it, and remove it and any helpers only it needs if not. I should also look at how the test binary is registered with the build's test runner. The point of a test process per width is only realised if tests are discovered one by one rather than run as a single executable.

What the tests should pin down is unchanged in substance: every swept input agrees bit for bit with the library, with and without flush-to-zero where the original checks did both, now at 8 lanes and at 4 lanes separately. On a machine without 8-lane support, the 8 cases should appear as skipped with the reason, not as passes. After any of these tests, the lane width in effect should be the one chosen at start-up.